The saturation-temperature solver takes two shortcuts. It returns the kept answer when the same pressure is asked again on the same saturation line. It also skips evaluating midpoints whose side is already known. Both are meant to give exactly the plain 32-step bisection's result, but nothing checks that. A wrong replay or a stale kept value would quietly shift saturation temperatures. Like the other kept and skipped computations in the library, this solver should, in a checking build, be compared against the plain bisection every time.

Right now bisectSaturationTemperature looks up the per-thread LastSaturationTemperature. If the engine pointer matches and sameDouble(last.P, P) holds, it returns last.T straight away. Otherwise it bisects between kTriplePointTemperature and criticalTemperature. It decides rootAbove by comparing mid against below and above first, and calls saturationPressure(mid) only in between. Both paths assume they reproduce the plain bisection bit for bit. The kept exponentials, densities and temperature parts elsewhere are getting a kCheckFastPaths guard with checkFastPath against a fresh computation, and this solver should be guarded the same way.

The reference is a small helper in a saturation_detail namespace. It runs 32 halvings from the triple-point temperature to line.criticalTemperature and evaluates line.pressure at every midpoint, using the same P > pressure(mid) test to pick the side. It returns the last midpoint. I call it in two places: on the kept-value return, comparing last.T, and after the replayed loop, before the result is stored, comparing mid. Both checks sit under if constexpr, so ordinary builds compile them away and keep their speed. I compare against a full recomputation instead of only checking the bounds logic. The point is to catch any divergence, including a kept value whose line no longer matches.

For a NaN pressure, every comparison in the plain bisection is false, so hi takes every midpoint, much as the comment says the replay sends every midpoint to evaluation. The check should still agree there, assuming checkFastPath treats NaN as equal to NaN, which I still need to confirm. A test should build with checking on and run pressures near the triple and critical ends, NaN, and repeated pressures, with no reported mismatch.